When the lookup table page has the focus and I click back to the conversion tab, the focus returns to the display I was using, such as the hex field, but Ctrl+C no longer copies anything. The Copy command stays disabled until I click into the display again. Coming back from the table should leave Copy working for the display that now has the focus, so Ctrl+C copies its value as it does everywhere else. The tests should cover this round trip. They should also follow the enabled state of the Copy command, not only which button it targets.

`TRadixelArea` tells the window which clipboard button Copy drives through `CopyTargetChanged`. It also raises and lowers the command through `CopyEnabledChanged`. On the lookup page, `PageEntered` enables `CopyLookupTableButton` and announces it, and entering any other page does nothing there. The tab bar takes no focus, so clicking the conversion tab while the grid is focused moves the focus straight to the memo that last had it. That memo's focus handling enables Copy for its own button. Only afterwards does the page control announce the switch. The table's `PageLeaving` then disables the Copy command, probably through `CopyEnabledChanged(false)` or a null target, and it undoes what the display had just set up. Nothing turns Copy back on, so Ctrl+C is dead even though a display clearly has the focus.

One option is to make `PageLeaving` check whether the focus has already landed on a display and skip the disable. That would tie the leaving code to focus details of another page. It would also still depend on signal order that the page control decides. I prefer to fix it where the order ends. `PageEntered` runs after the leave, so when the conversion page is entered I look at `DecMemo`, `HexMemo` and `BinMemo`. For whichever has the focus, I emit `CopyTargetChanged(ClipboardButtonOf(memo))` again. Announcing a non-null target is what the window already treats as enabling Copy, so no new signal is needed.

Edge cases: if no memo has the focus on arrival, for example after arriving by keyboard or with the focus elsewhere, I emit nothing. Copy stays as the leave left it, which matches having no display to copy from. The lookup branch keeps its current behaviour. Re-announcing a target that is already current should do no harm, because the window just sets the same button again.

The test fixture needs to change too. It currently records only `FCopyTarget` and clicks it whenever one is set. With that, it would never show the bug, because the target stays the hex button while the command is disabled. I'm adding an `FCopyEnabled` flag to the fixture. A non-null `CopyTargetChanged` turns it on and a null one turns it off. `CopyEnabledChanged` turns it on only when a target exists. The Ctrl+C action then clicks only when both the flag and a target are set, as the real window command would.

The new test needs an active window for shortcuts and skips without one. It types 4D2 into the hex memo, opens the lookup table, clicks a grid cell and waits until the grid has the focus. Then it clicks tab 0 and waits for `FHex` to regain the focus. It checks that Copy is enabled and targets `HexClipboardButton`. Finally, after clearing the clipboard, it presses Ctrl+C and expects "04 D2".